Restoring the address book from a backup goes through the normal open. When the chosen backup file cannot be read, that path starts a fresh, empty address book, so a bad backup wipes the contacts in memory. A failed restore should report the problem and leave the current contacts untouched.

Today ContactsDocument::open treats a file it cannot read as a reason to start a new address book. At start-up that is fine. When restoring a copy it is harmful, because the contacts the user already has are worth more than a backup that does not open. I am giving the restore its own entry point. It checks the path first, using the same kShortestPath length bound and readableFile test. On failure it reports with kCannotOpenTitle and a message saying the contacts stay unchanged, then returns false. Only a readable file goes on to open(path, false), so SouborKontakty is not remembered.

The catalogue side reads the backup aside into a trial list, since it can detect damage and version problems. Contacts get only a readability check here. So a readable but malformed contacts file probably still falls through to open's own handling, which I should look at. The restore command probably needs switching to openCopy. Tests should cover an unreadable path and a too-short path, and confirm the contacts and SouborKontakty are unchanged in both.